The windowing layer keeps its shared state in a struct named `State`, reached through an accessor called `S()`. These names are too short and too generic. In the painting code, the class-registration code and the message-queue code, a line like `Lock lock(S().mutex)` does not say which state is being locked. It is easy to confuse with GDI state, which has its own mutex and a lock order against this one. I want the windowing state and its accessor to carry names that say plainly what they are. Behaviour, locking and the order of locks must not change.

Right now every entry point in the paint file locks `S().mutex` before calling `Find` and touching the `WindowRecord`. That covers `UpdateWindow`, `InvalidateRect`, `BeginPaint`, `EndPaint`, `GetDC` and `ReleaseDC`. Class registration, window creation and destruction, and the thread-queue code do the same. The shared header describes the lock discipline in terms of `State::mutex` and says it must be taken before `GdiMutex()`. With a name that bare, a reader cannot tell from the call site which subsystem's state is meant. The header also says everything below it is called with that mutex held, so the name appears in a lot of reasoning about locks.

I am renaming the struct to `WindowState` and the accessor to `Windowing()`, and updating every use. I could have added an alias and kept `S()` as well, but having two names for one singleton defeats the purpose. A namespace-qualified name would not help either, because everything already lives in `portable`. The accessor keeps its never-destroyed, heap-allocated static, since timer threads may still send while the process exits.

The header comments that mention `State::mutex` need the same rename, including the lock-order note about `GdiMutex()` and the note about host display calls. Otherwise the documentation points at a type that no longer exists. I should also grep for any remaining `S()` uses in files I have not touched yet, probably tests or helpers, because a missed one simply fails to compile. This is purely a rename, so there is no new behaviour to test. The existing window, paint and queue tests should pass unchanged, and a clean build is the main check that nothing was left behind.